When a grid's stored layout on the server is uncompressed XML that is cut short, loading it is not protected the way damaged compressed layouts are. An unreadable stored layout of any kind should leave the columns as the form built them and never stop a list from opening.

Today `TovDBGrid::applyStoredValue` handles plain XML in an early branch outside the try block. When `ovgrid::IsPlainLayout` is true, it stores the value in `FStartingXML` and calls `ImportUserSettingsFromXML` directly. Only the compressed path, through `ovgrid::InflateLayout`, runs inside the `catch (const std::exception &)` that falls back to the form's columns. If the import probably throws on a truncated document, a damaged plain row escapes that handler.

I want one path for both forms. A plain value is taken as the document itself; anything else is inflated. Both then go through the same try, so either failure returns false. The return value stays as it was: true only for a compressed layout that imported, hence `!plain`. I keep the "leaves the columns as the form built them" note as a comment on the function, now covering plain XML.

The existing `damagedValueKeepsTheDefaultLayout` test already covers non-zlib, truncated zlib, zlib without XML and absurd values. It needs a row for an XML declaration and a `UserSettings` element that stop partway through a tag. That row should pin down that such a value leaves the default layout in place, like the other rows.